The tests find their data (rules, example JSON, hook scripts, fonts, icons, shell tools) by pasting the compile-time MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros into string literals all over the suite. Path building should happen in one shared place, so that test sources stop depending on macro string concatenation.

Right now this password-cases header reads its JSON by gluing MULVO_SOURCE_DIR onto "/tests/resources/password_cases.json" as a literal. The shipped-rules header does the same with MULVO_STAGE_DIR for the staged rules.json and falls back to the source tree. Many other test files repeat this pattern. Some wrap the result in QStringLiteral, and some wrap it in fs::path first. Most callers depend on the macro being a string literal, and most handle the separator themselves. I want a small support header, support/Paths.h, with sourcePath and stagePath in mulvo::test. Each takes a relative path and returns a std::filesystem::path. Callers then pass plain relative strings.

This header already includes ShippedRules.h, and that header will include Paths.h too, so adding the include here is mostly about being explicit. Qt callers cannot keep QStringLiteral, so they convert with QString::fromStdString(path.string()). The staged-then-source fallback for rules.json must keep working exactly as before. A test that loads the password cases and the shipped rules should still pass without any other changes.